When the Edit menu is opened from the keyboard with Alt and its letter, the menu bar or the menu takes the keyboard focus for as long as it is open. The Edit commands then look at that menu and not at the field the user was typing in. Select All, Copy and the rest show as disabled, and if triggered they do nothing to the field. Opening the menu with the mouse works. Edit commands opened from the keyboard should act on, and be enabled for, the widget that had the focus before the menu opened, just as they are with the mouse.

At present every Edit command decides its target from QApplication::focusWidget(). editTarget walks up from that widget looking for an object with the named slot. isAvailable falls back to treating the focused widget as an item view, so a list can copy its current row. The triggered handler sends the key to the focused widget when there is no slot target. All of this works when the menu opens by mouse, because the focus stays in the field. When the menu opens with Alt and a letter, the QMenuBar and then the QMenu take the focus. focusWidget() returns a menu, the walk up finds no slot, and the commands come out disabled.

I want one place that answers "whose edit commands are these". When the current focus widget is a QMenuBar or a QMenu, it returns the last non-menu widget that held the focus, and otherwise it returns the focus widget itself. I'll track that last widget by connecting to QApplication::focusChanged in the MainMenu constructor and recording the new widget whenever it is not a menu. I'll keep it in a function-local static QPointer, so a widget destroyed while the menu is open yields null rather than a dangling pointer. null already means "no target" to every caller. Another option is to make editTarget skip menus by walking parents, but a menu's parents are the menu bar and the window, not the field, so that would not work. Tracking history is the only way to recover which widget had the focus.

All three call sites need the new lookup: the walk in editTarget, the item-view fallback in isAvailable, and the key-forwarding branch in the triggered handler. Without the last one, a list's Copy from a keyboard-opened menu would send the key to the menu. If the focus is null, the function returns null as it does today, so nothing changes when no widget has the focus. One open question is that the recorder is a lambda tied to `this`, while the storage is static. With more than one MainMenu, each connects its own recorder, and that is harmless because they all write the same value.

The test should open Edit with Alt+E from a line edit and wait until the menu is visible. It should then check that the new lookup returns the line edit, and that Select All, the last edit action, is enabled. It should also check that the field's text is unchanged after the menu closes.